The benchmark report's footnote says the logic floor is only the frame's engine draw calls replayed under the null draw. The floor now also includes a bare pass over the list for each object whose collisions walk it. The printed explanation should say so, so readers can interpret the logic ratios correctly.

After the table, main prints a "Floors:" paragraph explaining what each game/floor ratio is measured against. For logic it currently says only that the floor is the same frame's engine draw calls replayed under the null draw. The logic floor is being changed to also charge one bare pass over the list for every object whose collisions walk it. Probably this is because the game's collision checks scan that list, and a floor without that cost inflates the logic ratio. I still need to look at where the floor is measured to be sure the wording matches exactly what that code does.

This is a text-only change to the printf. I'll split the logic sentence across lines so the paragraph keeps roughly its current width, and leave the frames, state-change, memory and start-up descriptions as they are. A check on the report output should confirm that the footnote's logic description mentions the per-object list pass and that the rest of the paragraph is unchanged.